When the program runs in English, the text file save dialog still starts at Shift-JIS and CR+LF for someone who has never picked an encoding or line end. English users mostly write UTF-8 pages with LF line ends, and Shift-JIS shows as garbage for them. So a fresh English user should start at UTF-8 and LF. Japanese users should keep starting at the first items as before. Any choice a user has already made must still be remembered. Lists that offer an automatic-detection item, as when opening a file, should still start at that item.

Today LoadChoices reads the stored encoding and line-end positions from the kSection settings. It falls back to 0 when nothing is stored, and ValidPosition also pulls any out-of-range value back to 0. Position 0 is Shift-JIS and CR+LF in the saving lists. In the opening lists it is the automatic item. The fallback ignores the program language entirely, so an English user's first save defaults to an encoding they almost certainly don't want.

I only want to change the default passed to ReadInt, not what is stored, so an explicit choice (even Shift-JIS and CR+LF in English) still wins. I'll add a small helper, FirstChoice. It returns 0 if the list has an automatic item (m_options.encodingAutoItem or lineEndAutoItem) or if ProgramLanguage::Current() isn't English. Otherwise it looks up the wanted code with findData, EncodingUtf8 or LineEndLf. I look up by data rather than hard-coding an index because the item order could shift. findData returns -1 if the item is missing, so I clamp with std::max to 0. ValidPosition still guards out-of-range stored values, which keeps falling back to 0 rather than to the language default. That's acceptable for now.

A data-driven test should check the selected item's data, not its index. It should cover five rows: Japanese with nothing stored gives Shift-JIS/CR+LF; English with nothing stored gives UTF-8/LF; English with Shift-JIS stored keeps it; Japanese with UTF-8 stored keeps it; English opening stays on the automatic item. The rows share one settings file, so each row clears the section first. The test also restores Japanese after building the dialog.